Checking an element that lists many files spends too much time coordinating the background checksum readers rather than reading. Every listed file is queued on its own, each one taking the lock and possibly waking a thread, and finished reads wake the waiter even when it cannot use them. The walk should also read further ahead. Checks should run faster, with the same results and the same file order.

Today `Prepare` walks the control lines and, for every file that `ComparesCheckSum` accepts, calls `readers_->Submit` with one path. Each call takes the `SumReaders` mutex, appends one job and, when a reader is idle, does a `notify_one`. The first ticket becomes `nextTicket` and each later one moves `endTicket` along. On the worker side, every finished job calls `done_.notify_all` whenever someone is waiting. But the caller only ever waits for the oldest job, so most of those wake-ups are wasted system calls. With a read-ahead window of only 1024 files, readers probably also stall behind the walk.

I'll collect the accepted paths into a vector and hand them to `Submit` in one call. It queues them in order under one lock and returns the first ticket. The element's range then runs from that ticket for the vector's length. Rather than one `notify_one` per file, a single `notify_all` lets every idle reader start. Workers notify `done_` only when the finished job is the front one. I'm raising `kFilesAhead` to 8192.

An element with no accepted files now gets an empty range (`endTicket` equal to `nextTicket`) and causes no wake-up. Tests should check that tickets stay contiguous and in listed order, that skipped files get no ticket, and that the empty case works.